Scrolling or zooming the canvas rebuilds the whole visible view from every figure of the scheme, and on large schemes this makes each scroll step and zoom change slow. Those moves should paint only from the figures that reach the newly visible part. The screen must still match a full repaint exactly, including after the scheme was edited while the canvas was shown at 100 % without a view.

Today `CanvasWidget::paintEvent` calls `PaintView()` with no touched list whenever the view no longer covers the exposed rectangle, and `SetZoom` calls `RedrawScene(0)`. A null touched list makes `viewPainter_` treat the whole view as new and paint it from scratch, and this happens on every scroll or zoom. The painter keeps its own index of what it painted last, so it can already paint a moved view from the figures reaching it: I can hand it an empty list, meaning nothing in the scheme changed. That is only sound while its index matches the scheme. I cannot pass the empty list every time, because at 100 % on a ratio-1 screen the scene image is shown directly and the view's painter does not see edits made then. When the canvas goes back to a view, it would paint figures from stale positions.

So I keep a flag, `viewCurrent_`. `DocumentChanged` clears it, `PaintView` sets it after a successful paint, and it is cleared when the view image is null. A small `PaintMovedView` passes the empty list only while the flag holds and falls back to a full paint otherwise; `SetZoom` uses the same rule for its `RedrawScene` call. The test should compare the view after scrolls, zooms and edits with a whole repaint made by a fresh `ScenePainter`. That includes moving a figure into view while at 100 % and then zooming and scrolling back. Because Qt caches glyphs, the reference should be painted before each scroll.